The character-class helpers that decide what counts as an identifier character are defined twice: once in the expression evaluator and once in the statement parser. If the two copies drift apart, the two stages could disagree on identifiers. I want a single shared definition that both use.

The expression evaluator defines IsIdentStart and IsIdentChar inline in its anonymous namespace. IsIdentStart accepts letters, '_', '?' and any byte of 0x80 or above. IsIdentChar also accepts digits. The operand and label parser has identical copies, and it also defines IsBlank and a char-based Upper. Nothing enforces that the copies stay the same. A change to the identifier rules in one place, such as allowing '$', would make the parser and the evaluator split names differently. I am moving these helpers into a shared Characters.h and including it in both files.

The evaluator keeps its own unsigned-char Upper for now. It differs in type from the parser's char version, and merging the two would mean checking the signed-char behaviour at each call site. The parser's IsBlank and Upper probably move into the shared header as well. That still needs a look, as do the header's namespace placement and any name clashes with the evaluator's local Upper. Tests should pin down that identifiers containing '?', '_', digits after the first character and high-bit bytes parse the same way in both stages.